The odds CSV from the simulator does not say which seed produced it or whether the host knew where the car was. Once the file is saved on its own, the run cannot be replayed or told apart from others. Each row should carry the seed and the host's knowledge, the same way the per-game record CSV now does.

Today oddsCsv writes a header of "aciertos", "tasa" and three columns per strategy (exact, cumulative, classes). It then writes one row per hit count k from 0 to odds.games. Nothing in it ties the table back to the run. The seed is known only to the caller, and the host setting lives in odds.host, which this function already gets. The record CSV is gaining "semilla" and "presentador" columns, with "sabe"/"no-sabe" for the host. I want the odds file to match so both exports read alike.

I will pass the seed in as a new std::uint64_t parameter before the format. The host value I read from odds.host.knows rather than adding a second parameter. The two columns go at the end of every row, which keeps the existing column positions stable for anyone already parsing by index. Repeating them on every line costs little and keeps the file flat for spreadsheets. Every caller of oddsCsv has to pass the seed, probably only the simulator's main path, and that still needs a look. A test should check the extended header and that each row has the seed and "sabe" or "no-sabe" as its last two fields.